When a message box is given a very long text, such as dozens or hundreds of lines, or when the desktop font is large, the box grows taller than the screen. Its title bar or its Yes/No/Cancel or OK/Cancel buttons then end up off screen, and the user cannot answer or move it. What is wanted is a message box that always fits within the screen's available area with its title bar and buttons visible, whatever the text length or font size. Text that does not fit should scroll inside the box so it can still be read to the end.

Today QtMessageBoxService::show sets up the QMessageBox, picks its standard buttons and default button, installs the held-key guard, and calls exec. It does nothing about size. QMessageBox places its text in a QLabel in its grid layout and grows to the label's full height. A long text or a large application font therefore pushes the box past the bottom of the screen, and the window manager probably moves it up until the title bar is off screen too.

I plan to measure the text before exec, in both branches of show, just ahead of the existing ignoreHeldKeys call. I find the screen from the parent widget, or use the primary screen when there is none, and take its availableGeometry. I pick a wrap width of half the available width, capped at 500. I reserve room for the title bar, buttons and margins as five font lines plus 80 pixels, using the box's font so a larger desktop font is counted. If the label's heightForWidth at that width fits in the remaining height, I leave the box as it is, so short messages look unchanged. Otherwise I swap the label in the grid for a frameless, widget-resizable QScrollArea with horizontal scrolling turned off and put the label inside it. I give the area a fixed size of the wrap width plus the scrollbar extent, so wrapped text is not covered, and at least three lines high. I could set a maximum height on the box itself, but that would clip the buttons instead of scrolling the text.

The approach has weak points. I look up the label by Qt's internal object name "qt_msgbox_label" and assume the layout is a QGridLayout. If either is missing, I return and the box behaves as before rather than crashing. The delete of the layout item that replaceWidget returns is needed so it does not leak. I turn on the label's word wrap, so heightForWidth is meaningful. Turning on word wrap changes nothing for short texts that QMessageBox already wraps.

The test should show a box of kStyleExclamationOkCancel with many long lines. It should check that the box's frameGeometry lies inside the primary screen's available geometry and that the Cancel button sits inside the box. When the text overflows, a QScrollArea must exist and its vertical bar must reach the end of the text. A short-text row should confirm the plain case still works, and a row at a larger application font should cover font scaling. To pass text in, the test helper needs a text parameter.